The run-time line shows a speed tag whenever the game runs below full pace, but it reads the speed from the saved settings, not from the speed actually in force. Now that a --speed command-line value can override the file for one run, the tag can be wrong. It should report the pace the game is really running at.

DrawRunTime builds the version and run-time line. When `game_settings.speed` differs from MAX_GAME_SPEED, it appends a "[速度 N%]" tag. Elsewhere the speed in force is moving out of the settings struct. At startup it is now set through KitSetGameSpeed from either the command-line option or the saved value. Recordings likewise store and restore it via KitGameSpeed and KitSetGameSpeed. So `game_settings.speed` holds only what was saved, and here it can disagree with the pace actually used, for example after --speed or after a recording replay sets its own speed.

The fix is to ask KitGameSpeed() in both the condition and the printed value, so the tag and the number come from the same source. I keep the existing bounds guard, `length > 0` and `length` below `sizeof line`, so snprintf still never writes past the buffer. A test should check two cases. With --speed at less than full pace and a saved speed at full pace, the tag appears with the command-line value. At full pace, no tag appears. Other readers of `game_settings.speed` probably need the same look.